The T-SQL translator rejects TOP n PERCENT as unsupported and has no TRY_CAST or TRY_CONVERT, so scripts that use either fail to translate. Both should work: TOP PERCENT returns that share of the rows, rounded up, and the TRY forms return NULL where CAST or CONVERT would fail on the value.

The syntax tree in this header has no way to carry either feature. SelectCore holds only the TOP expression, so the parser can do no better than call Unsupported when it sees PERCENT. Expr of kind kConvert describes CAST and CONVERT with no notion of a failure-tolerant variant. I add a top_percent flag to SelectCore and a lenient flag to Expr. I reuse kConvert rather than adding new kinds because TRY_CAST and TRY_CONVERT share the CAST and CONVERT grammar: the parser can call its existing routines and then mark the result lenient. I also extend the kConvert comment so the meaning of the flag is clear.

Other code has to follow. The generator needs to emit a percent-based LIMIT built from a row count of the same core. A lenient conversion presumably maps to a runtime try-convert function, which still needs a look. Tests should pin the rounding up of TOP PERCENT, TRY_CONVERT with a style, and values that do not convert yielding NULL rather than an error.